The case-mapping and character-walking code each split a large text into parts for concurrent work with their own hand-written loop. The two copies already differ: the case-mapping one steps by a rounded-down share, so it can return more parts than the concurrency helper asked for. I want one shared splitting rule so both behave the same and never exceed the requested part count.

Today the case-mapping partBounds computes nominal as size / parts (at least 1), then walks start = nominal, 2·nominal, … while start < size. Each bound moves forward until endsCaseContext holds for the unit before it. Because nominal rounds down, this loop can yield more than parts − 1 inner bounds. When a bound runs off the end it skips it and keeps looping. Later starts are larger, so they fail the same way, and that is only wasted work. The other partBounds loops i from 1 to parts − 1 instead, keeps each bound at least two units after the previous one, and stops at the first bound that reaches size. The shape is the same, with a different predicate and minimum gap. So I pull it into one header template that takes size, parts, leastPart and a canStart(at) predicate.

I use the bounded loop as the shared form, not the stepping one, so the part count honours what Dispatch::concurrentParts returns. Case mapping passes leastPart 1 and a lambda checking text[at − 1]. The walker passes 2 and its unitsMeet pair check, which reads units[at − 2]. The gap guarantees that index is valid. With size below parts, the share is 0, and the gap still keeps bounds strictly increasing. Tests should check that bounds start at 0, end at size, strictly increase, number at most parts + 1, and that every inner bound satisfies the predicate. Large-text case mapping output should match mapping the text whole.